Zooming the view loses its place when the selection sits inside a table cell. Changing the zoom percent is meant to keep the visible selection at the same height in the window, and then bring as much of the grown selection into view as fits. For a selection in a cell, the selection's item positions are looked up in the view's main document, so the view scrolls to the wrong place.

Before formatting, SetZoomPercent picks an anchor. That is the point under the cursor when KeepClientY lies inside the client area, otherwise the selection's start if it is visible, otherwise the line at the window's top. After Format it scrolls so the anchor sits at the same window offset, plus half a scroll step so zooming back and forth does not drift. Then, when the selection was the anchor, it calls ScrollToRange. Both GetPosDocRect and ScrollToRange take bare positions and treat them as positions in the view's document. Now that a selection can stand in a table cell's container, its ItemNo and Offs refer to that cell. So the rectangle is the wrong one, or there is none.

The fix is to take SelectionContainer() once and pass it to the container-aware overloads of GetPosDocRect and ScrollToRange. The GetPosDocRect overload returns rectangles in the view's document coordinates, so the window-offset arithmetic stays as it is. The anchor can come from the selection or from the other branches, which still use the main document, so I keep a pointer, anchorData. It defaults to FRVData and is switched to the selection's container only in the selection branch.

I keep a reference to the container across Format. Whether that reference still holds after reformatting, and whether the cell overloads fail cleanly when the cell is not laid out, still needs a look. A test should select text in a cell, zoom, and check that the selection keeps its window offset and stays in view.